When CFDT12BO is aggregated and the outer object's AddRef raises, a query for one of the object's own interfaces can let the exception escape or leave a pointer behind. The query should fail with E_FAIL and hand out nothing. Separately, InternalDtmData put while no inner object is available should be kept exactly as it came and given back unchanged.

Today OwnQueryInterface answers IUnknown and IDispatch itself: it stores the interface pointer in *ppv and then calls AddRef. QueryInnerInterface asks ComObject::OwnQueryInterface through a local pointer. Inside an aggregate that AddRef goes to the outer object and may raise. The first path then leaves *ppv set. The second is not guarded at that point, so the raise probably escapes a noexcept function. I want one public helper, OwnInterface, that wraps ComObject::OwnQueryInterface, clears *ppv and returns E_FAIL on a raise. Both paths should go through it. QueryInnerInterface should then pass on any result other than E_NOINTERFACE rather than falling through to the inner object. I prefer this to wrapping each call site, because the rule then lives in one place.

The header comment on m_KeptInternalDtmData also needs to match the new behaviour. The text is stored as it came and handed to the next available inner object only when it holds data. Tests should build the Aggregate with a fault script that raises in AddRef on an own interface and check that the query returns E_FAIL and *ppv is null. They should also check that a put made while the inner object is blocked is read back verbatim.